Saving the application state encodes the whole state into a single in-memory buffer before it is written, so a large state, such as thousands of contacts, briefly needs a buffer as large as the file. The JSON writer should be able to hand its output off in pieces while it writes, so that large states can be written without holding everything in memory at once.

Today EcrivainJson appends everything to the QByteArray it is given. In the old store code, the whole Etat is encoded into one buffer (reserved at 1 << 16 bytes) and then passed to ecrireAtomique, so memory use grows with the size of the state. I want the caller to be able to take the bytes already produced and empty the buffer, for example by writing them to an open file. Lists are where the size comes from, and the end of an element is a clean point to cut, so I check there. After each ecrire(*this, e) in the array loop, if a callback is set and o_.size() >= seuil_, I pass o_ to it.

The callback gets a reference and is expected to empty the buffer. The writer does not clear it itself, so a sink that only flushes part of it still works. Separator state lives in virgule_, not in the buffer, so emptying between elements does not break commas. With no callback set the behaviour stays as before. The store side, where the writer is now built with the file path, state and journal, probably needs a streaming-write path too. I have to check that. A test should encode a large list with a small threshold, join the pieces the callback receives plus what is left in the buffer, and compare the result with an encoding done without the callback.